The simulated serial device can be unplugged, but it can never be plugged back in. So tests cannot cover an adapter that is pulled out and reinserted under the same port name. The program should reach the returned device by opening the port again and should be able to talk to it.

Today `SerialDevice::unplug()` stops the device, notes "unplugged" in the trace and calls `pty_.closeMaster()`. The `PseudoTerminal` makes its master and slave only in its constructor, so once the master is closed the device cannot come back. `start()` also does not remember the ports directory or COM name it was linked under. To plug back in, I need a fresh pair. I will pull the constructor's body out into a private `open()`. A public `reopen()` will close the master, close `slaveKeeper_` too, and call `open()`. The new slave path is probably different, and `linkAs` redoes the link under the same name. So `SerialDevice` keeps `portsDir_` and `comName_` from `start()`, and `plugBackIn()` restarts with those and `baud_`.

`plugBackIn()` refuses when the device is still running. It returns false when the new line cannot be made, which follows because `start()` checks `isOpen()`. A handle the program held before stays dead. A test should unplug, plug back in, open "COM3" again, send a request and see it acknowledged, with one frame received.